The light grey page background (247, 248, 247) and a few other shared colours, such as the rule grey (238, 238, 238), the light text grey and the mid grey text (153, 153, 153), are copied by hand into many view controllers and widgets. Some copies are file-local constants and others are inline literals. Defining each colour once would keep screens consistent and make a palette tweak a one-place edit.

In the recipe view controller, an anonymous-namespace constant PageGrey of (247, 248, 247) is used three times. It is passed to setUpPage in createView, set as the table view's background, and set as the footer view's background in viewForFooter. Other screens repeat the same value as inline QColor(247, 248, 247) calls or as their own local constants. The class grid also keeps RuleGrey and LightText, and the director leave list keeps LineColor, Orange and the like. Nothing ties these copies together, so they can drift apart. I'll add a shared common/SPWPalette.h that exports named colours (SPWPageGrey, SPWLineGrey, SPWLightText, SPWGreyText, SPWFigureOrange). In this file I delete the local namespace block, include the header and swap in SPWPageGrey. I prefer a header of named constants over a helper function or stylesheet because every call site already takes a QColor, so the swap is mechanical.

The one hazard is whether the exact values carry over. The shared constants need the same RGB values as the copies they replace, or screens will shift slightly. The header also needs to define the constants so that including it from several translation units does not cause duplicate definitions, probably as inline or internal-linkage constants. Other files with the same literals get the same treatment. A test should pin SPWPageGrey to (247, 248, 247) and check that the recipe page, table view and footer still show that colour.